The Linux program icon cache should start fresh whenever the desktop entries are reread, instead of keeping old results that can never match again. The file helpers are not platform-specific and should move out of the platform area, with every include updated to match.

Today `smallIcon` stats the program and calls `m_entries.refresh()`, which returns an int count of readings. Each `Resolved` in `m_resolved` stores that count, and a cached icon is reused only if device, inode, size, change time and readings all match. When the entries are reread, every older result misses for good. Yet those results stay in the cache, taking space until eviction pushes them out. Since the whole entry index changed, it is simpler and more honest to drop the whole cache. So `refresh()` should report whether it reread anything, probably as a bool, and on true I clear `m_resolved`. The readings field then leaves `Resolved`. Its declaration and `refresh`'s return type in the headers still need a look.

The cached `name` is cleared along with the icon. That matters because an entry's name and icon both come from the desktop entry. Per-file checks on device, inode, size and change time still catch a program that is replaced on disk. Separately, `platform/Files.h` becomes `core/Files.h`, with AppPaths and TextFile moving the same way, so every include site changes. Tests should pin two things. Editing an entry must yield the new icon and name on the next lookup. An unchanged program with unchanged entries must keep its cached result.